Several test suites and fuzzers each define their own struct for a trapped process exit, and each installs its own hook that throws it. The copies have drifted: some carry the runDestructors flag and some carry nothing. One shared exit trap is wanted, so every test catches the same type.

In the dictionary test helpers, dicttest defines its own ExitCalled holding only a code. It also defines a non-copyable ScopedExitThrows. The constructor takes DefaultSystemHooks, replaces exitProcess with a lambda that throws, and installs the result. The destructor resets the hooks. The kv tests, wire tests, block-file fuzz, open fuzz and index fuzz each build the same hook by hand and throw their own struct, either ExitCalled or ProcessEnd. I am moving the type, the hook builder and the scoped guard into one shared exit-trap header in kvtest.

Dicttest keeps its old names through aliases, using kvtest::ExitCalled and making ScopedExitThrows an alias of kvtest::ScopedExitTrap. Existing tests that catch dicttest::ExitCalled or construct ScopedExitThrows then compile unchanged. Reading e.code still has to work, and it is worth checking whether any test in this namespace depends on the exact field set. A test should confirm that a fatal exit inside a ScopedExitThrows scope throws kvtest::ExitCalled with the right code, and that the default hooks are back once the guard goes away.